The test that runs the line 5 to F vectors through the plain (no-flags) handlers relies on a separate runner helper that repeats the work of the shared vector runner. I want the shared runner itself able to run either handler variant. The plain variant should be checked to end like the 68000 except that it leaves the condition codes unchanged, so there is one runner to maintain.

The Line5fVectors test currently calls plain_variant_run from its own header, next to m68k_vector_run, which always steps with cpu68k_step(true), so only the flags handler is exercised there. I'll give m68k_vector_run a variant argument that defaults to the flags variant, so existing callers don't change. For the plain variant it steps with cpu68k_step(false). The wanted SR keeps the low byte of the initial SR and takes the upper bits from the final SR, so an exception still sets S. That applies only where cpu68k_iib_set(iib->flags) holds. I expect instructions that load the whole SR don't count as setting flags, so both variants load it.

DIVU/DIVS need care. On a divide by zero the flags are already masked and the stacked flags are skipped. The N/Z relaxation on overflow must apply only to the flags variant, because the plain one should keep N and Z exactly. With that in place the test switches to the shared call and drops the include, and plain_check.h can probably go if nothing else uses it. The runner tests should cover four things on MOVEQ starting from N set. The flags variant reaches Z. The plain variant keeps N. A wrong register still fails. Swapping the flags handler into the plain slot fails with an "sr" difference.